A handful of lines in the YAML scalar-conversion code do not match the project's formatting. Among them are the hex-integer check in is_int_text, the signatures of Converter::flatten and flatten_merged, and the hand-laid-out boolean word table in is_bool_text. Several run past the column limit, and the table's columns are ragged. Sibling files have the same problem. The wanted result is that these files come out exactly as the formatter would produce them, so that a formatting check passes. Future edits should then show only real changes. Behaviour must not change at all.

The present code works. It checks for a "0x" prefix followed by hex digits or underscores, it matches boolean words against a fixed table, and it flattens mappings with merge keys. The only problem is layout. The hex condition in is_int_text is written on one line. So are the parameter lists of flatten and flatten_merged, each with a vector of string and YAML::Node pairs, and all of these appear to run past the column limit the formatter enforces. The kWords array in is_bool_text was aligned by hand into uneven rows. The formatter wants six entries per row in even columns: the case variants of yes and no, of true and false, and of on and off, one pair of words to a row. Running the formatter would rewrite all of these, so the file fails a format check.

I want exactly the formatter's output and nothing more. I could shorten the lines instead, for example with a type alias for the pair vector. But that changes declarations, and this pass should stay purely cosmetic. I will break the lines where the formatter breaks them, and reorder nothing in the word table. The table keeps the same eighteen strings in the same order, so std::find over it behaves as before.

Sibling files get the same treatment, again layout only. That includes the long scalar list in the conformance test, which ends up one entry per line, a long for loop in decode_utf8, a reload_step call, and a stray blank line. For verification, the existing tests should pass without any edits. Re-running the formatter over these files should then produce no further changes.